The optional-password dialog, frmOptionalPwd, exists today only as a Qt widget class built on PasswordDialog. Because of that, the terminal and scripted window services cannot show it. It should become a portable form that every window service can render, like the other forms. Its answers must stay the same: the password or "" on OK, and "#EXIT#" plus CR LF on cancel.

Right now frmOptionalPwd derives from PasswordDialog and is a Q_OBJECT with a public lblError label pointer. Callers write the error description into lblError after loading. That ties the dialog to Qt. The main window and frmPwd are moving to a FormDesign plus FormHandlers pairing, with a FormClass that the Qt and terminal services render, so this dialog should follow. I could keep a thin Qt subclass, but then the terminal services still could not show it. Instead I declare a frmOptionalPwdDesign() accessor and an OptionalPasswordForm() that returns the design with its handlers under the name "frmOptionalPwd". The header will include FormHandlers.h in place of PasswordDialog.h.

Any caller that writes to lblError directly will have to set the label's Caption property by name instead, and those callers need a look. kOptionalPwdCancel stays as it is. Tests should pin down three things: OK with an empty box answers "", OK with text answers that text, and cancel answers exactly "#EXIT#\r\n". They should also confirm that an error caption set after Load appears in lblError.